Rewriting a file (an archive, or an item saved as a whole file) goes through a scratch file whose name the caller picks next to the target. If a file or link of that name already exists, it is overwritten or written through. Errors name the scratch file and do not say what went wrong. The rewritten file loses its mode, owner and group, and a link at the target is replaced. I want rewrites that never touch unrelated files and keep the file's attributes and links. They should report failures against the target with the system's reason, and refuse when another program is changing the same file.

Today `SafeFileWriter` takes three paths: the target, a caller-chosen new path such as `KELPAR_new.dat`, and a backup. `Create` opens the new path with "w+b". If something already has that name, it is truncated, and a link there is followed. The old full-disk test relies on this: it plants a symlink to /dev/full at the scratch name. Callers also write through `File()`, and errors read "Error on creating [...]" or "Error on writing [...]" with no cause. When `Create` fails, the message shows the scratch path unless the caller asks for the target.

The root cause is that the scratch name is predictable and opened without care. I don't want callers to pick a "safer" fixed name. The tests need to show that `KELPAR_new.dat`, `KELPAR.dat.~new`, `KELPAR.dat_new` and a link pointing at another file all survive. So the writer should choose and create its own unique scratch file in the target's real folder. The constructor drops the new-path argument, and `ScratchPath()` is exposed only so a test can see the scratch file exists before `Commit`. `Write(Bytes)` replaces `File().Write` so every write failure is caught and reported in one place. Each message names the target and appends the system's reason, like ": No such file or directory", ": Is a directory" or ": File too large".

The old file's attributes have to come across. The scratch file is created private, so on commit it needs the old file's mode. Owner and group can only be handed over by a privileged user, so that test branch runs only under `geteuid() == 0`. A brand-new file must get the normal umask mode (0644 under umask 022), not the scratch file's private bits. I also need `WriteWholeFile` to go through the same path, since it shares the scratch and error behaviour.

Links need deliberate choices. By default a symlinked target is rewritten at its real location, exposed as `RealTargetPath()`. The link stays, and the backup's folder links are resolved too. Items extracted from an archive may instead want to replace the link itself, including a dangling one, so I'll add an `AtLink::kReplaceLink` mode. Hard links can't be carried across a rename, so I'll tell the user how many other names keep the old content. The backup is itself probably a second name of the old file, so it must not count, or every second rewrite would warn.

Concurrent writers need handling as well. `RequireOriginal` takes the file the caller read and refuses if the target is no longer that file, using an identity check (`IsSameFile`) that sees through hard links, symlinks and "./" paths. A missing file matches nothing. A cross-process lock handles the wait; that lives elsewhere but is exercised through `Create`.

For tests, the /dev/full trick has to go, because the writer no longer opens a name I choose. A `FileSizeLimit` guard gives a real write error ("File too large") and `NoMoreOpenFiles` gives a creation error. Together they cover both paths in the archive rewrite test without any platform device. Every failure test should pin down three things: the exact message, an unchanged target, and a folder listing with nothing left behind. The archive writer's pipe test probably no longer fits, since callers don't hand the writer an arbitrary file to write into. That needs a look.